When an RSS feed is published from the main window, the upload currently runs on default FTP client settings. Nothing asks the user about a server whose identity cannot be verified. Publishing without test seams should use the real client and prompt the user, in their language and with their saved preferences, before trusting such a server.

Today Rss_Create takes a const reference to net::FtpJobSeams, and the header defaults it to net::ftp_client_seams() called with no arguments. That default is built at the call site, where there is no window context. So there is no requester, no language and no prefs, and nothing can put a trust question in front of the user. I am changing the parameter to a pointer that defaults to nullptr. When it is null, Rss_Create builds the seams itself at the upload step, passing net::ftp_client_seams the result of Trust_WindowSettings(*ctx.requester, ctx.lang, ctx.prefs) from the window's AppContext. Tests that pass their own seams keep that path unchanged.

I could have kept the reference and given it an overload instead. A nullable pointer is simpler, and it keeps one entry point. Callers that pass seams explicitly now have to pass an address, so they need updating. I also need the trust_prompt include, and ctx.requester must be non-null at that point. A test should check two things: supplied seams are used as given, and the null path reaches the trust settings.